The test helper that starts a private sound server flakes on busy machines. It treats the server as ready as soon as the server's unix socket file exists. The file appears when the socket is bound, a moment before the server starts listening. The toolkit looks for the server only once per process, so if it looks in that gap it never finds the server and the test fails. The helper should wait until a client can really connect before it goes on.

Right now the helper starts the daemon with module-null-sink and module-native-protocol-unix on a given socket path. It then runs runUntil, checking QFile::exists(socket) or whether the daemon stopped running, for up to 10000 ms, and finally confirms the daemon is still running. The existence check is the weak point. A unix socket's file appears at bind(), but connects succeed only after listen(). The toolkit asks for the server once a process and doesn't retry, so losing that race makes the whole test unable to see the device. On a busy machine that gap is wide enough to hit.

The fix is to test for what we actually need: a successful connect. I'll add a small static function that fills a sockaddr_un with the encoded path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries ::connect, always closes the descriptor, and returns whether connect worked. The runUntil condition calls it instead of QFile::exists, and the daemon-exited escape and the timeout stay as they are. I'll probe with a raw POSIX socket because it needs nothing from the toolkit, and touching the toolkit's audio side early is exactly what would burn its one lookup. If the path is too long for sun_path (size >= sizeof sun_path), the function returns false rather than truncating, so the wait times out cleanly. A refused connect before listen() just means the loop polls again.

This brings in sys/socket.h, sys/un.h, unistd.h and cstring, and a comment saying why the file check wasn't enough. The test should show the helper reports listening only once a connect succeeds, and still fails quickly if the daemon dies.